After the accept pool has been idle for a while, its supervisor goes to sleep and should wake on the next connection. If a thread leaves accept just as the supervisor goes to sleep, that wake-up is lost. The pool then stays at its current size while every thread is busy serving. The pool should keep growing up to its limit even after a quiet period, not only under constant load.

In Supervise, once quietChecks reaches kQuietChecks the supervisor sets fSupervisorAsleep and waits on fStopSignal until fStopping is set or the flag is cleared. The only thing that clears it is Run: after fWaiting-- a thread exchanges the flag to false and notifies. That has a window. A thread can decrement fWaiting and find the flag still false just before the supervisor sets it. The supervisor then sleeps with no thread left in accept and nobody to wake it. Every thread serves, nothing grows, and new connections wait in the backlog.

I'll move the sleep into its own helper, SleepUntilAConnection, and widen the wait predicate with fWaiting != fThreads.size(). Then a thread that left accept before the flag was set is caught by the check itself. Threads that leave afterwards still wake the supervisor through the exchange. I also clear fSupervisorAsleep on waking, because a wake caused by the fWaiting check would otherwise leave it set. In Run, I'll load the flag before the exchange so the busy path usually skips the atomic write.

The growth test becomes parameterised. It runs once right away and once after sleeping 1300 ms, which is probably long enough for the supervisor to fall asleep. The second run checks that all three clients are still served after the gate is released.